When a basic (non-QK) logger's meters are shown, the logger's sensor selection, rate and run length are replaced so it can stream live readings. When the meters are closed, that set-up is gone. The user's set-up should come back when the meters close.

Today, SetMeterMode on a basic logger whose regime rate code is not 64 overwrites m_sensorMask, m_rateCode and m_runLength with 16, 64 and 600 for live readings. On leaving meter mode it only queues a status query and starts the command timer, so the logger keeps the meter set-up and the user's choice is lost. I plan to record the logger's mask, rate code and run length in an optional member in the view just before they are replaced. I will record them only if nothing is held yet, so a second entry into meter mode cannot overwrite the real set-up with the meter values.

When the meters go, if a set-up is held and there is a document, I will put the saved values back in the view's fields and issue the document's live-readings command. That command probably sends the view's current set-up, and the logger's echo then updates the switches and lists. I still need to check that.

The status-query path stays for basic loggers with nothing held. QK models never record anything, so their behaviour does not change. The held value is cleared every time meter mode ends.

A test should check that a basic logger gets back its exact mask, rate and run length after the meters close. It should also check that a QK still records while the meters are shown.